The print preview can show only one card design repeated across the sheet. Users who want name badges or cards with a different name and QR code per person from a CSV file cannot preview that. They should be able to merge a CSV into the preview, page through the resulting pages, and stop merging again.

Today the preview window's Sheet menu offers layouts and "Calibrate this printer…". The window draws a single sheet from m_command.sheetSpec() in zoom100, and there is no notion of a page number. The headless path is gaining a --merge option that fills each card cell with the next CSV row across as many pages as needed. The window should offer the same. I am adding "Merge with CSV…" and "Stop merging" actions, Page Down and Page Up actions to step pages, and an m_page member with page() and pageCount(). pageCount comes from the sheet spec, so the window does not compute pages itself. If a CSV fails to load, the user gets a message box and the sheet stays as it was.

The edge cases are around the page index. A new layout with more cells per page can leave m_page past the end. Stepping below zero is also possible. So showPageNumber only stores the value, and zoom100 clamps it to the range 0 through pageCount() − 1 before drawing. sameSheet must compare merge and page too, or the cached composition would be reused. Tests should cover paging past both ends, re-clamping after a layout change, and each cell getting its own row.